Reading a G-code program parses every number through the C library and copies each line and each number into a new string first. That is wasteful on large programs, and the C library's number handling probably depends on the process locale. Where the decimal separator is a comma, "X1.5" may not read back as 1.5. The reader should give the same values whatever the locale and stop making a string copy for every line and every number.

Right now gc_ReadProgram cuts each line out of the text as a std::string, and SplitWords takes it by const reference. For each word, SplitWords builds another substring so that std::strtod gets a null-terminated buffer. strtod follows LC_NUMERIC. The writer side and the time estimator are moving to locale-free formatting and a shared decimal reader in post/DecimalText.h, so this reader should use the same gc_Decimal. That keeps what the post-processor writes and what this code reads in agreement.

I'll have SplitWords take a std::string_view, and gc_ReadProgram will take views over text instead of substr copies. The word value then comes from gc_Decimal(raw.data() + i, raw.data() + e), which reads a pointer range, so no terminator is needed. The block-thickness title still goes through strtod. A view has no null terminator, so that call now has to build a std::string from raw.substr(digit) first. I'll keep its unit check, where "mm" means metric and anything else is multiplied by 25.4, and compare that find against string_view::npos. The rfind prefix test and the find_first_of scan behave the same on a view. The views point into text, which outlives the loop, so no view is left dangling.

A test should check that gc_Decimal returns the same values strtod gave before for the word forms SplitWords accepts: a sign, a leading point, trailing digits, and values that come back from the writer as "-0.00" with the sign dropped. It should also run the reader under a comma-decimal locale and get identical results, and check that the last line without a trailing newline is still read.